The datum type is passed around as a plain integer. The functions that turn it into a report key or a descriptive line accept any int, so nothing at compile time stops a caller from passing a weight source, an observation kind or some other number. I want the datum type to be a real type of its own in these signatures and in their callers and tests. The key strings and texts must stay as they are. While in this area, the misspelled language keys used here (pocetOdlehych, vyrovaniSite and similar ones elsewhere) should be corrected so the names read properly.

Right now DatumKey and DatumText both take an int32_t typFixace. Each checks that it lies between 0 and 9 and then uses it directly as an index into a ten-entry table. DatumKey returns an empty string_view when the value is out of range, and DatumText returns "?". The header comment points readers to fixace::k... for the meaning of the number, and the tests build cases from fixace::kVolna, fixace::kBodDelky and the rest. Nothing ties the parameter to those constants. WeightSourceKey and ObservationKindKey also take bare int32_t, so a mix-up between them would compile without complaint.

I'm moving the datum type to the Fixace scoped enum, and both functions take it. A scoped enum doesn't convert to an integer on its own, so I can't index the tables with it directly. Inside each function I'll get the numeric code through KodFixace and keep the existing 0 to 9 check on that code. I could static_cast at each use instead, but one named conversion keeps the code-to-index mapping in a single place. I'm keeping the bounds check even though the enum should only hold valid values, because a value cast in from file data or a stray integer could still fall outside. The fallback results, empty key and "?", stay the same.

The table order is an edge case. The tables are indexed by the numeric code, so the enumerators must keep the same numbering the old constants had: fixed points at 0 up to the fully free network at 9. That probably needs a check where Fixace is defined. If the numbering shifts, keys like "free-bearing" would silently land on the wrong datum.

Several other places have to follow. The header declaration and its comment, which should no longer refer to fixace::k.... The DatumPripad struct in the network-loading tests, whose typ field becomes Fixace, with cases written as Fixace::VolnaSmernikDelky and so on. Any other callers of DatumKey, DatumText or the old constants, which still need a look. Alongside this, the language key list defined through the X-macro gets its typos fixed: pocetOdlehych, vyrovaniSite, chybaVResenNormalRovnic, oPragramu and opravyIndentickychBodu. Every use has to be renamed with it, here in Outliers and RadkySouhrnuVyrovnani and in the outlier info rows, where rozikoOdlehlost in the settings also becomes a properly spelled name. The compiler will catch any use I miss, since these are member names.

A test should go through every Fixace value and check that DatumKey returns the expected string, from "fixed-points" through "free". It should also check that DatumText starts with that key followed by the matching description. The existing DatumOfEveryNetworkType test already checks which datum each network gets and how many conditions it has, and it should pass unchanged apart from the enum spelling. A summary-output check confirming the outlier-count line still prints "-" when outlier rejection is off would guard the renamed label.